The BAS worksheet always rebuilds its figures from today's journal entries, even for a period whose BAS has already been lodged. When an entry in a lodged quarter is later edited, or the period is unlocked, the worksheet no longer shows what was actually reported to the tax office. A lodged period should print as it was lodged, say when it was lodged, and list how the books today differ from the lodgement. The report should also re-read the books on demand after a lodgement or an unlock.

Today the worksheet header declares a single set of Line kinds, from Label through NoReview. buildLines queries purselog for the period and feeds each entry to a BasWorksheetCalc. The report keeps m_first and m_figures, and it has no notion of a lodgement. Once the books change after lodging, the printed labels quietly follow the books. I want the report to read the period's lodgement and keep it as a std::optional<LodgedPeriod>. A lodged period then computes its figures from the entries saved with the latest lodgement rather than from purselog. The lodgement comes from plLodgement.h, and the optional is exposed through lodged() so callers and tests can see what the last generation found.

I extend the Kind enum instead of adding a separate band. A Lodged kind goes first so its lines print before the labels, and Difference and NoDifference follow NoReview. The NoDifference line is the "none" line that says the books still agree. sectionOf has to map the new kinds to "lodged" and "differences". These lines carry free text, so Line gets a text field, and the detail band gets an m_text label spanning the width. addLodgedLines and addDifferenceLines keep buildLines readable. The page header should say "As lodged on" with the latest lodgement date.

A reload() that sets m_first back to true lets the screen regenerate after a lodgement or an unlock. Without it the cached lines would be stale. Tests should pin down several behaviours. An unlodged period keeps its current figures. A lodged period prints the lodged totals even after an entry is edited, and the edit shows up as a difference. An untouched lodged period prints the no-difference line. Calling reload after lodging switches the report over to the lodged view.